When tarn-cli cannot open a file, it prints only "Open <path> Error!". The user is never told why: the file is missing, is a folder, is not readable, or is held by another program. The CLI should add the system's own reason on a second stderr line. The existing message should stay unchanged so current behaviour and the Windows program's wording still match.

Today every reported opening failure becomes a bare OpenError message through Fail, and CFile::Open just returns false. Whatever errno said is lost before the UI sees it. I want Open to hand back a reason string. The transfer then reports the unchanged "Open X Error!" through Error, followed by a separate Reason call carrying "path: reason". The CLI would print that as its own "tarn-cli: path: reason" line. I'm keeping it separate rather than folding it into the message text, so the Windows-facing messages stay identical. The same applies to CFileException reasons caught later.

In this CLI test I can't pin the exact reason for a missing input, since strerror wording varies by platform. So I check that stderr starts with the message line plus the "tarn-cli: <path>: " prefix, and that some non-empty text follows it. I also keep the check that no output file gets created.